Browsing tags today gives an empty list in two different cases: when a device really has no tags, and when the device refused or failed the very first request. The user cannot tell which one happened. The wanted outcome is that an empty browse still carries the failure reason whenever the device did not merely report zero symbols. That way the page can tell "no tags" apart from "browse failed".

Right now browse_tags walks Symbol instances from 1 and breaks at the first miss. A failed exchange only records whether it was stopped. An error status, a reply shorter than 4 bytes, or an Unreadable record all end the loop silently. So instance 1 failing looks exactly like a device that has no symbols. I'll add an optional `refused` string to BrowseResult and set it only on the first request. Later misses are the normal end of the listing. A transport failure gives "Browse failed: " plus the error message. An unreadable record gets its own text.

The awkward case is an error status on instance 1. This system's adapter answers that way when it has no symbols at all. So before I call that a refusal, I'll ask instance 0 for its count in a private counts_no_symbols() helper. Only a status-0 reply of at least 6 bytes whose count is zero means "really empty". Anything else reports the status and ext byte. The header comment for browse_tags should mention `stopped` rather than the old `ended`. Tests should cover a device with no symbols leaving `refused` unset, a refusal on instance 1 being reported, and a failure after instance 1 leaving it unset.